In the envelope editor dialog, the "Reset:" label and the reset mode combo box sit one dialog unit higher than they should. That leaves them slightly out of line with the surrounding layout. They should be moved down to their intended position so the dialog looks consistent.

CreateControls places controls by hand in dialog units. The "Reset:" label goes in with MakeLabel at x 7, and resetList, the combo box named "Reset mode", goes in through Units at x 48 with width 89 and height 14. Both currently use y 239. Just above them is the sustainEnabled checkbox, and the controls around it probably follow a regular vertical step. At 239, the reset row is one unit off that step. Moving the label and the combo box together to y 240 keeps the label on the same baseline as its field. It also avoids re-spacing every other row.

Nothing else changes: the x positions, sizes, the RESET_ITEMS population and the currentIndexChanged connection stay as they are. I should still check that the combo box's bottom edge at 254 doesn't collide with whatever comes below, and that the dialog's overall height still covers it. A test would, at most, check that the label's and resetList's geometry both map from y 240.